The WAV header reader hands back its own struct, an optional header plus a refusal string. Nothing stops a caller from reading one without checking the other, and it matches nothing else in the platform code. The sound player also has to know the WAV file size limit just to read a file. I want the header check to report "header or reason" the way the rest of the platform does, and I want WAV file reading to apply its own size limit.

Today `read_wav_header` returns a `WavCheck` holding an optional `WavHeader` and a `refusal` string. Internally, `read_format` returns an optional string for its reason. Callers test `check.header` and read `check.refusal` separately. The test even has to assert that `refusal` is empty on success, because the struct allows states that should never happen. The project already has `Result` and `Status` with `Failure{...}` in platform/result.h, so I am returning `Result<WavHeader>` and turning `read_format` into a `Status`. Then a failure and its reason travel together, and success carries no stray message. The refusal texts themselves stay word for word, so the test that matches on substrings still holds. The shared `little_endian` helper moves to platform/little_endian.h instead of staying a local copy.

The callers all need updating. `CueSamples` takes `check.reason()` and binds a `const WavHeader&` from `value()`. The fuzzer switches to `header.value()`. The table test checks `!check` and `reason()`, and its empty-refusal assertion goes away. For reading, I am adding `read_wav_file(path)`, which wraps reading a regular file capped at `wav_file_limit`. The sound player calls it and drops its include of regular_file.h, so the limit belongs to the WAV code. A quick test that an oversized or non-regular path is refused by `read_wav_file` would pin that down.